A damaged file whose name equals one of the work folder's fixed names must not be extracted into a folder that collides with that name. "empty.html", in any letter case, is also a fixed name there, and the documented folder-naming rule should say so.

DocumentFolderName returns the file's name as the folder a damaged file is extracted into. It appends a trailing "_" when the name matches one of W's fixed names ("Sample.docx", "temp.mht", "Rec_Docx", "Sample docx", in any letter case) or when it names no folder of its own ("", ".", ".."). The work folder also holds an "empty.html". A document named that way would therefore land on the same path as that fixed entry, and the list in the comment is the contract the implementation has to follow.

I am keeping the existing rule, a trailing "_" only for names that collide, rather than marking every folder. That leaves all other folder names unchanged. The match must ignore case, as it does for the other names, so "EMPTY.HTML" also gets the suffix. The implementation's list of reserved names probably needs the same entry, which I still have to check. A test should pin down that "Empty.html" maps to "Empty.html_" and that ordinary names stay as they are.